When a command-line argument cannot be converted exactly to the narrow encoding, its display form, with "?" for characters the code page lacks, can be taken as a different file, value or option such as "/?". The tool should refuse the whole run and say which argument it was.

At the moment ParseArguments copies argv into tokens, starting at index 1 when skipFirst is set, and hands them to ParseTokens. The parser never learns whether the process-argument conversion lost characters. A lossy argument therefore gets walked like any other. Text that comes out as "/?" turns on help, and the same goes for an "@name" whose name changed, which reads some other argument file. Rejecting only that one token is not enough, because tokens before it, like a real "/?", would already have taken effect. So I let the caller mark the argument index ahead of time with MarkInexact and store it in inexactArgument. ParseArguments then fails before it walks anything, and errorText names the argument and platform::NarrowEncodingName().

The guard needs inexactArgument greater than 0 and less than argc, so 0 means none. RunOstra has to pass the index it gets from ProcessArguments, and probably every other entry point needs a look too. The test should mark index 2 among "/?", "/?", "@missing.rsp". It should pin down false, help still unset, and the exact message.